The simulated printer on the pty swallows input as fast as the host can write it, up to 4096 bytes per read, even when its behaviour sets a line rate. Hosts that rely on flow control or time their sends by a slow serial link never see the pacing that a real line imposes. The printer should take in bytes no faster than the configured rate.

Right now run() polls the master for POLLIN and reads up to 4096 bytes whenever input is there. behaviour_.lineRate plays no part in reading, so everything the host sends lands at once. My plan is to pace the reads. When a rate is set, I read in portions of about 10 ms worth of bytes at that rate, clamped between 1 and the maximum read. After each read I record in lineBusyUntilNs_ when the line will have carried those bytes. Until that time I drop POLLIN from the poll events, so the kernel buffer fills and the host gets back-pressure. nextTimeoutMs then has to wake us when the line frees. I use nanoseconds because at high rates a portion may take under a millisecond.

Sleeping a fixed interval after every read would let late wake-ups add up to drift. Instead I advance from the previous busy-until time, so a slow wake-up does not slow the line. The exception is when the line has been idle for more than one portion, and then I restart from now so no burst is banked. With a rate of zero or less, nothing changes. Tests should check that the effective throughput matches lineRate, that no read exceeds the portion, and that an idle gap does not permit a catch-up burst.